The guard in the stretched-bitmap recording method, which refuses bitmaps the player would not accept, has a condition line that runs past the project's line width. Other files have lines that are too long as well. Wrap them to the width without changing behaviour, so the code reads and diffs cleanly.

The early return before TouchRect and Begin(EMR_STRETCHDIBITS) checks several things. It checks for a null source and for either bitmap side above kMaxSide. It also runs the fits lambda on x, y, x + width and y + height, with the sums widened to int64_t so they cannot overflow. The first physical line of that condition is too long. The fix is only a re-wrap. I break the line after the !fits(x) term and move !fits(y) onto the continuation line. I keep every operand in its existing order and keep the int64_t casts as they are, so the short-circuit order and the arithmetic stay exactly the same. The comment above the check already fits, so it stays as it is.

This is pure layout, so no test needs to change. The same sources and coordinates must still be refused or recorded as before, and existing tests that exercise this guard should pass unchanged. I wrap the other overlong lines the same way: comments in the fuzz targets, the archive loop condition, and the ClipStretchSource signature. I keep that separate from any behaviour changes made alongside it.